When records fail under --keep-going and OUT is a file, the message on standard error says the kept result has "an empty record for each failed one". A failed field is actually written as an empty field, and a failed line as an empty line, so the message should say that. The string command should also refuse a key or IV file that is standard input, as the other commands will.

KeepFailedResult returns early unless Out.Replaces(). Otherwise it calls KeepBeside and reports where the result went, calling it "the result, with an empty record for each failed one". That wording is wrong for the field-by-field string forms: a bad field is written empty and the rest of its record stays. I will reword the message to say the records that did convert are in the kept file, with an empty line or field for each one that failed. I will also note in the comment that a new OUT is not created, because the help text now promises that OUT stays as it was. KeepBeside is moving to the path as given rather than the link target, so the partial file should land beside the name the user typed, which matches the help text.

RunStringCommand runs RefuseSecretFileAsOutput but does no check on standard input. The file, mac and identify commands are getting a shared refusal for a secret file on standard input. I will call it right after the output check and before any TTarquel setup, so the command refuses before reading anything. Tests should pin down the new message text and check that a --keep-going run with a fresh OUT path leaves no OUT behind. They should also check that the string command exits with a refusal when its key or IV file is standard input.